When several Python threads make blocking calls at the same time, spin-polling hurts throughput. One blocking caller still polls its context before it sleeps, and the runtime's workers keep polling between handlers. Each of them burns a core, or half of one on a sibling hardware thread. That CPU is taken from the threads that do the real work: converting results under the interpreter lock, and running the server. Polling should only happen when a single thread is waiting in a blocking call. With several waiting, every caller and worker should sleep as it would without polling.

Right now `caller_poll_before_sleep` checks only `spinning_pays()` and then tries to take the process-wide `CallerSpinTurn`. So among many blocking callers, one of them still polls. The worker loop in `Runtime::run_worker_loop` calls `poll_one_until` with `kSpinBudget` before every `run_one`, no matter what. With many callers, one polling caller saves little, because the rest sleep anyway. The threads that actually hold things up are the ones converting results under the interpreter lock, and the polling thread takes CPU from them and from the server.

The turn already limits polling callers to one, so the missing piece is knowing how many threads are in a blocking call. I want an RAII marker, `BlockingCallPresence`, that bumps a relaxed atomic counter for its lifetime, plus a `blocking_calls_now()` reader. Both `drive_here` and `drive_interruptible` create one, next to `RoleScope`. The caller then polls only when the count is at most one, and the worker loop uses the same test. An exact count isn't needed: a stale read only means one poll too many or one sleep too early, and the budget caps the cost.

The caller gate checks the count before it constructs `CallerSpinTurn`. That way a caller among others does not grab the turn and block a lone caller that comes later. The header comment needs rewording to give the new reason. Tests should show that with two presences, `caller_poll_before_sleep` returns false right away and leaves the turn free. They should also show that the counter rises by one inside a presence's scope and returns to its earlier value afterwards.